The loop-guard notice text in Agent::loopGuard, and the matching expected strings in the exec tests, are split into string-literal pieces at odd places, mid-phrase ("Re-emit " / "them "). That makes the message hard to read, review or edit. Re-lay it out along sentence boundaries, keeping the runtime text byte-for-byte identical.

Right now the format string appended to outputs[0] is a run of adjacent literals broken at arbitrary points, such as "with " / "the " / "wording changed". That is line-wrap residue, not intent. Since adjacent literals concatenate, I can rejoin the text however I like. I'll lay it out with "\n\n" on its own and then one literal per sentence: the "[loop guard] %s has now failed %d times…" sentence, the "Re-sending it…" sentence, and the "Change approach…" sentence. The Sprintf arguments in_text and storm_count_ stay as they are. The real risk is dropping or doubling a space at a join, so every sentence piece except the last has to end with its trailing space, and the em dashes must stay exactly as they are.

The tests hardcode the same wording, so the tail constant in LoopGuardTexts needs the same regrouping. The schema-error expectation in FailedCallsTellTheModelWhatWentWrong should also be split on its newlines and sentences. These tests pin the exact text, which is the guarantee I need that nothing changed at runtime.